When the vault is changed in Settings while a capture is still being processed there (its upload never finished), harkwell starts with the new vault and quietly forgets the capture. The user never learns it exists, and it sits half-done in the old vault. On startup, harkwell should say how many captures were left unfinished in an earlier vault and tell the user to set that vault again in Settings to finish them. It must not upload them from the wrong vault. When that vault is the current one again, the usual resume on startup should pick them up, and the warning should not appear.

Today, the startup resume only looks at the vault in settings. It scans that vault's inbox for notes whose mirelon job status is still in flight, such as queued, and logs "<id> resumed" before uploading. A note in a vault that is no longer configured is never looked at. That is the whole cause: nothing remembers which vaults harkwell has written captures into, so nothing can check them.

My plan is for the app to remember the vaults it has used. Probably the right place is the settings or state file, updated whenever a vault becomes current. At startup, it checks the remembered vaults that differ from the current one for unfinished notes. For each such vault it logs one line: "N capture was left unfinished in <path>; set it as the vault in Settings to finish it", with the path shortened through Paths::withTilde. The pluralisation for more than one capture needs a decision; the test only pins the singular. I don't want to resume those captures from the old vault. Their audio and notes belong there, and writing results into a vault the user has moved away from would be surprising. So the old vault is only reported and never touched. I'd also rather not scan the whole disk; remembering known vaults keeps this cheap. Edge cases: a remembered vault that is missing or unreadable should be skipped silently, and a note whose audio copy is missing still probably counts as unfinished.

Other changes are probably needed in Settings, where the vault path is saved, so the earlier vault gets recorded. That may need care here, because the test writes vaultPath straight into the settings file. So the recording likely has to happen at startup, when the current vault is read, and not only in the Settings UI.

The test writes a queued stub note plus its audio copy into the harness vault, then points the settings at "Other Vault" and starts. It waits for the exact warning and checks that no POST to sources happened. Then it switches the settings back to the first vault and restarts. It expects "260304-090000 resumed" and an upload, and it checks that "left unfinished" never appears in that run's log. That last check makes sure the current vault is never reported as an earlier one.